Several test files, this one included, are not laid out the way the project's formatter would lay them out. The clearest cases are wrapped CreateWindowExW calls and a packed table of test cases. When a formatting check runs, or when someone reformats a file they are editing, unrelated whitespace churn shows up. The tests need to match the formatter's output so later changes show only real edits. Behaviour must not change.

Here the Headless fixture's CreateWindowExW call breaks its line between the 500 width and the 400 height. The formatter's column limit still has room for 400 on the first line, so it would pull that argument up and wrap only the trailing nullptr arguments. The cases array in VideoFormatHeaderTest.SizesByFormat puts several brace initializers on one line, but the formatter wants one initializer per line here. The likely cause is that these lines were hand-wrapped or written under different settings. I'll apply the formatter's own output rather than hand-tune each spot, so a later check stays clean. The same pass touches other tests and a benchmark too: more CreateWindowExW wraps, comment alignment in a struct, and a case table that it joins onto one line instead.

Only whitespace and line breaks change. The arguments, the window styles and the case values (codes, sizes, bit depths) stay exactly the same, so the tests keep asserting the same things. There is nothing new to test. The useful checks are that the build and the existing tests still pass and that running the formatter again produces no further changes.